Two JSON readers, one that loads look records and the skin storage backend's ReadLook, each parse a look's "text" record by hand. The two copies of the pair check and the placement reading can drift apart. Both should share one reader so the same record always parses and errors the same way.

Right now the look-record reader and JsonSkinStorageBackend::ReaderContext::ReadLook each carry a private ExpectPair and an inline block that fills an LLookTextDescriptor::TextPlacement. That block reads xAlignment and yAlignment as floats, reads the relative offset pairs as floats, and reads the absolute offset pairs through ToInt32. The two copies read the keys in a different order. ExpectPair only checks that the value is an array and throws type_error 302 otherwise. Fewer than two elements fail in at(), and extra elements are ignored. Since every key is required, the order only decides which error is reported first when several are missing or malformed. I'll settle on the backend's order: alignments first, then the relative pairs, then the absolute pairs.

I'm lifting both functions into the shared JsonRead header next to Required, Optional and ExpectArray. They belong with those general helpers, not in either caller. So the header needs LookTextDescriptor.h, the private copies go away, and both callers call ReadTextPlacement. Reading "part" stays with each caller. Tests should cover these cases: a non-array offset (error 302), a one-element pair, a three-element pair still accepted, a fractional absolute offset truncated toward zero, and a missing key raising Required's error.